BitmapData.loadBitmap is missing, so movies that pull an exported library bitmap by linkage name get nothing, and whatever they draw with it stays blank. It should return a new BitmapData with that bitmap's pixels, or undefined when the movie's library exports no bitmap under that name.

The script layer reaches the player only through the host interface in this header, and nothing on it lets a script ask for the contents of its movie's library. So a native loadBitmap has nowhere to get pixels from. I'm adding a plain LibraryBitmap record (width, height, a transparent flag, and unpremultiplied 0xAARRGGBB pixels row by row) and a virtual exportedBitmap(asker, name) that returns nothing by default. With that default, hosts without a library, such as test hosts, need no change. The asker object is there so the player can find the right movie's library. Handing over decoded pixels instead of tag data keeps the format code out of the interpreter.

The player host still has to override exportedBitmap and decode the lossless tags. The native side checks the size limit and fills BitmapPixels one pixel at a time. A test should export a small two-pixel bitmap, then check its width, its transparent flag, getPixel32, the prototype link, and that an unknown name gives undefined.